The contest report preview lays out its pages on the UI thread when it opens, even though the PDF is already made on a worker thread. The pictures of its A4 pages should be made off the UI thread too, so the preview does not hold up the counter and hotkeys. The benchmark should also time that picture step.

Today the background job judges the report and writes the PDF. The preview, though, connects paintRequested to PrintReport, so the whole text document gets laid out again on the GUI thread each time the preview updates. I plan to render the A4 pages as PNG bytes on the job's thread. QTextDocument can lay out against a QImage from any thread. The preview then only draws the finished images onto its sheets. The images follow the printed layout: A4 at the given dpi with 2 cm margins. The Done callback and the ReportPreview constructor both gain a pages list.

In this benchmark file I time ReportPageImages(report, 120) separately. I print the page count beside the PDF size, and the picture time goes on a line of its own. I keep it out of the "speakers to PDF" total, because that total measures a different thing. A test should check that the page count is at least one and that each entry decodes as a PNG of A4 proportions.